Python users of the filter options object cannot tell the parser which messages and documents will be rendered into the prompt. Because of that, citations the parser emits carry only tool-call and tool-result indices, and `Source.document_ids` cannot be filled in with the original document identifiers. Users want a `with_message_history(messages=None, documents=None)` method on `PyFilterOptions`. It should accept the same message and document shapes used for rendering and return a configured copy, as the other option methods do. Bad argument shapes should raise a clear `ValueError` that names which argument failed.

The options binding today exposes a chain of copy-and-modify methods built with `copy_then`: format presets, `zorl_nested_xml`, `remove_token` and so on. Each copies the receiver, applies one core operation and returns the copy. A comment after `remove_token` already marks the spot where `with_message_history` should join them once the conversation model is available from Python. The core side has a `templating::with_message_history` operation that takes parsed messages and documents. The rendering side has `templating::read_messages` and `templating::read_documents`, which parse those shapes from `nlohmann::ordered_json`. What Python lacks is a way to hand over plain dicts and lists and have them reach that core call.

The input path runs through JSON. A new `json_from_python` helper walks Python values straight into `ordered_json` without serialising to text first, so dict key order is kept. It reports failures as a `JsonConversionError` whose message carries a path such as "[0].content". The render bindings probably take the same route, so the history method should use the same readers and accept exactly what `render_fmt3` and `render_fmt4` accept. I'll include `render.hpp` for the templating entry points and `json_value.hpp` for the converter.

Both arguments share the same steps: treat None as an empty list, convert to JSON, read with the right reader, and turn any failure into `ValueError`. So I'll write a small template, `history_argument`, parameterised on the item type and taking a function pointer to the reader. The message is built as "Invalid " plus the argument name, then ": " and the underlying description. That same shape is used for both a conversion error and a reader error (`items.error().detail()`), so callers can tell `messages` from `documents` problems. Rejecting None inside pybind's type system would not let me default the arguments to None, so I take both as `py::object` with `py::none()` defaults and pass them through `copy_then<py::object, py::object>`.

The method is meant to be best-effort. Template-shape problems, such as a missing `tool_call_id`, an empty or duplicate `id`, or `tool_calls` on a role other than `chatbot`, belong to the renderer and should not raise here. I still need to check that `templating::with_message_history` tolerates them rather than failing. Only failures while reading the arguments raise: a non-list argument, an item missing a required field, or values the converter refuses. The converter refuses bytes, integers that do not fit in 64 bits, non-finite floats and nesting beyond `kMaxConfigNesting`. If a Python exception is already set inside the converter, it propagates as is and is not rewrapped, which is what I want.

The docstring follows the `$self` signature convention used by the other methods, so the generated signature reads `with_message_history($self, messages=None, documents=None)`. It also gives an example: with two documents, a citation of tool call 0, result 1, ends up carrying the second document's id. The module's public names list and `bind_render` registration are changing alongside this to expose the render functions, and the docs point users to those.

Tests should pin down these behaviours. Calling with no arguments returns a new object and leaves the receiver unchanged. The documented example yields `document_ids` of "doc-b" for index [0][1]. Passing a non-list for `messages` raises `ValueError` starting "Invalid messages:". A nested bad value reports its path, for example an integer inside `content`. A bad `documents` argument is attributed to `documents`. A duplicate message id does not raise. It is also worth checking that tuples and other sequences are accepted like lists.